The command-line tool reads some inputs to the end before it checks them: the message for hide (from -f or standard input), the password (from --password-file, including "-", and from --password-fd), and a public key file. Only the key file read has an upper bound today. If any of the others is pointed at an endless source such as /dev/zero, the program keeps reading and fills memory. Each of these reads should stop just past the largest input that could be used, exit with status 1 and a clear message naming the input, and leave the picture unchanged.

Today the general file reader takes standard input by piping `io.in.rdbuf()` into an ostringstream, and takes a path by looping `read` with a `kChunk` buffer until end of file. Neither one has a limit. The password descriptor reader loops over a 4096-byte buffer, also without a limit. So the hide message, the password file and the password descriptor will all grow without end on an endless input. The key-file path already stops at its own bound and gives the "larger than a public key file can be (" message. A password bound of 4096 bytes is far above any usable password, since the cipher takes keys of less than 256 bytes. A message needs at most 4 bytes per character in UTF-8, so `kMaxMessageCharacters * 4` bytes.

I would rather not write a separate bounded reader for each caller. Instead I'll give `ReadInputFile` an optional `maxBytes` and a `tooLong` reason, defaulting to `SIZE_MAX` so existing callers keep working unchanged. Each read asks for at most one byte more than the room left, which tells an input that fits exactly apart from one that runs over. The error then becomes "<name>: <reason>", where the name is "standard input" for "-". The standard-input branch has to read in chunks rather than through rdbuf. I'll close the descriptor with a small RAII closer so an exception can't leak it. `ReadDescriptor` gets the same one-past-the-limit trick by shrinking its read size, and it throws "--password-fd N: longer than a password can be".

The test should go through every whole-input read against /dev/zero: the message given with -f, the message on stdin, the password file, the password file on stdin, --password-fd 3, and keys add from stdin. Each one should exit with status 1, and stderr should start with the exact expected message. After all of them, the picture bytes should be unchanged and the key list still empty.